The criteria editor is tied to the navigator. It sends its diagnostics through the navigator and asks the navigator to close the teacher screen when the user goes back. Because of this, the editor cannot be built or tested on its own terms, and its tests have to check whether the hub reappeared to tell whether leaving worked. The editor should announce that it wants to leave and report problems through the shared reporting service. Its tests should then assert directly that leaving was or was not requested.

Right now CriteriaEditor includes the navigator header and calls m_context.navigator->report whenever reload, save or the distribution rebuild produces a non-check diagnostic. goBack ends with m_context.navigator->closeTeacherScreen(this). The tests for this screen show that coupling. After going back they check run.navigator->hub(), and after a refused save they check that no hub exists. Those tests measure the navigator's behaviour, not the editor's. If the navigator stops exposing hub(), which the print tests suggest is under way since they move to test::openScreen, these tests lose their footing.

The fix is to make the editor emit a back signal at the end of goBack and let whoever owns it decide what to show next. Diagnostics go to m_context.services.reporter. The result-file failure can use failed->toDiagnostic() instead of building the Diagnostic inline. title() is no longer used by the editor, and it is dropped here; I still need to confirm nothing else calls it. The navigator, or whatever wires the teacher screens, probably needs to connect to back and close the screen, and that connection has to be in place before this behaviour is relied on. A refused save still returns early, before the wait notice and before the signal, so the edits stay on screen.

For the tests, I create a QSignalSpy on CriteriaEditor::back in the Run fixture, right after building the editor. Three cases get pinned. First, answering the unsaved-changes question and going back emits exactly one back signal and leaves the file untouched. Second, going back after a successful save asks nothing and emits once. Third, text in a numeric column refuses the save, emits nothing, and the editor stays visible with its cell text and changed flag intact.